In multi-column reports, when the column footer does not fit in the space left at the bottom of a column or page, it can be pushed into a fresh column or page. That new column then needs its own footer, so footers repeat, stray columns or pages appear, or generation never finishes. The column footer should always close the column it belongs to and appear exactly once per column. Also, after a page break inside a band, that band's expressions should still refer to it.

The column footer is printed with a plain ShowBand(Bands[btColumnFooter]) from three places: the end of FormPage, NewPage and NewColumn. ShowBand probably treats it like any other band, so if it does not fit it starts a new column or page. Starting one calls NewColumn or NewPage, which prints the column footer again, which can overflow again. The StartingPage flag looks like what ShowBand already uses to place a band without that overflow handling, but I still need to confirm this in ShowBand. I will route all three calls through one helper. It sets StartingPage to true, shows the footer, and then restores the previous value instead of clearing it, because the caller may already be inside page start-up. A recursion guard in NewColumn or NewPage would stop the loop, but the footer would still land in the wrong column, so I am not taking that route.

In TfrBand::PlaceAndPrint, a page started partway through printing has shown footers and headers, and these probably change frCurrentBand and frAggregateBand. So both must point back to the band being printed before its remaining content is printed. Tests should cover a multi-column report whose column footer only just overflows. They should check for one footer per column, no extra column or page, and that totals in a split band still refer to that band.